After the evaluation query opens, the activity start and end dates are picked up whenever the text ":PDT_ACT_HORA_INIC" or ":PDT_ACT_HORA_FINA" appears anywhere in the SQL. That includes quotes and comments, where the name is not a real parameter. The dates should only be read when the query actually has those parameters.

Today QrySoMalegAfterOpen upper-cases CommandText and does a plain substring search for ":PDT_ACT_HORA_INIC" and ":PDT_ACT_HORA_FINA". If either name matches, it calls dateParam for that name. This check is not the same as the one the dataset uses when it builds its parameters. A match inside a string literal, a comment or a quoted identifier would make dateParam look up a parameter that the dataset never created. The check can also simply disagree with what was sent to the server.

Rather than putting a smarter text scanner here, I'll ask QrySoMaleg->Params() with FindParam for each name. The dataset has already parsed its own command text, so this gives exactly one source of truth. It also handles any difference in letter case, since the other tests show that parameter lookup ignores case.

Other files in this module no longer do similar raw SQL searches. TotalActiv's parameter check on QryTemporal no longer does a raw search of the upper-cased SQL either. A test should open a query where a PDT_ACT name appears only inside a comment or a quoted string, and check that FechaIniActividad and FechaFinActividad are left untouched.